The log writer leaves some characters raw and lets some values through unmasked. C1 controls such as CSI and NEL, the line and paragraph separators, the bidirectional overrides and isolates, and stray bytes like a lone 0x9B all reach the log file as they are. That lets a logged value change how a line looks when read. A value marked secret is masked only where its setting name is shown. Copied into another key, returned by page code or put in an error text, it appears in full. A value that holds a NUL is cut short. All three should be fixed and pinned by tests.

The log writer already escapes control characters. The existing ControlCharactersWrittenVisibly test shows a tab kept, CR/LF dropped and ordinary non-ASCII text such as 日本 kept. It stops at C0, though. U+009B, U+0085, U+0080, U+2028, U+2029, the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 all go through raw, as does a lone invalid 0x9B byte. I want each written visibly. The C1 code points use the same \xNN form as the C0 escapes, so U+009B and the raw 0x9B byte both become \x9B. The separators and bidi marks become \uXXXX. ZWJ and NBSP are ordinary text in many scripts, so they stay, and the test should say so to keep the escaping from growing too wide.

Secret masking today depends on the key. In the settings code, shown() masks when IsSecretName or the Lua-side mark says so, and nothing follows the value itself. So when SaveSetting stores a secret, I also register its value in a process-wide set. The log writer then replaces every occurrence in a formatted line with the fixed eight-star mask, no matter which code wrote the line. The fixed width also hides the length: S3cretPw and the twelve-byte 日本語字 both become ********. The scan runs before line breaks are stripped and controls are escaped, so a secret like "x\ny\nz" still matches as one piece.

Masking every substring of a two-character secret such as "ab" would wreck unrelated text like "abc" and "abx". So only values of four characters or more are matched anywhere in a line. Shorter ones are masked only when the caller passes them through ShownValue, which handles a single value: it masks a registered secret whole and otherwise escapes it. Overlapping matches merge into one span, so "abcdef" with secrets abcd and cdef yields a single mask. Adjacent matches stay separate, so "abcdabcd" yields two masks. A plain prefix of a secret, like S3cretP, stays as written.

NUL needs its own path. Once a value goes through "%s" with c_str(), everything after the first NUL is gone. ShownValue therefore takes a string_view with an explicit length and escapes NUL as \x00, and ESC as \x1B, before formatting. For the same reason, DumpStack in the Lua environment should switch to lua_tolstring with a length. The panic handler's message, the setting keys and the non-secret values should all go through ShownValue too. The command-line warning text about case-sensitive options should as well.

The tests should cover each escape form and the ZWJ/NBSP exemptions. They should also cover masking inside words, merged overlap versus adjacency, the wide and multi-line secrets, the short secret left alone in free text but masked through ShownValue, and the untouched prefix. A separate test should check the NUL value showing whole. The secret set is global, so the masking test must clear it with ClearSecretValuesForTesting before it finishes, or its secrets would carry over into later tests.